Today a replacement archive gathers in memory and reaches the disk only when it is flushed before the rename, so large archives leave the disk idle while they are made and then make the final flush wait for all of it. Large archives should start reaching the disk while they are still being written, so less is left to wait for at the end. Libzip must still be able to seek back and patch the local header it has just written, and the old archive must stay untouched until the rename.

At present the header's comment says writes gather in a buffer large enough for a whole suite, and flush() pwrites the whole buffer at once, clears it and resets cursor_. For archives that fit in kBufferSize, even large ones, the disk has nothing to do until that point. I want to write most of the buffer out once it has grown past a threshold, and ask the kernel to start on those bytes with sync_file_range. That call is only a hint; the fsync before the rename still decides durability. I keep a tail in memory because libzip seeks back to rewrite each local header once the entry's data is written. If that seek missed the buffer, it would have to reach the file.

I split flush() into writeOut(count). It writes the first count bytes, drops them from the front of the buffer, shifts cursor_ down and advances bufferStart_. flush() then becomes writeOut of the whole buffer, and writeAhead() writes all but the kept tail. I only write ahead from write() when the cursor sits at the end of the buffer, never in the middle of a patch. Tests should check that an archive larger than the threshold comes out byte-identical to one written in a single flush. They should also check that a header seek just after a write-ahead still patches the buffer correctly.